Design-given icon colours are never checked for contrast. An icon drawn in one of them, such as the indigo badge that marks an assessment's chosen answer, can fade into its background, especially in the dark look, and fail to stand out from the empty rings beside it. Such icons should keep the given colour where it reads and be adjusted to reach 3:1 against the surface underneath where it does not. They should also follow look changes.

Today `iconLabel` builds the label, makes it a fixed square that ignores mouse events, and tints the SVG through `iconFromLook` with a `LookColour`. The `QColor` overload only wraps a fixed colour, so nothing compares the ink with what lies under it. Glyphs already have a given-colour path: `glyphOnSheet` calls `givenGlyph` with the sheet fill. Icons need a matching path. I'll factor the label setup and the resource path into an anonymous-namespace `iconHolder` and `appIcon`, so the existing `iconLabel` and the new `givenIcon` share them. In `givenIcon` the colour lambda calls `givenInk(colour, under(), 3.0)` when an `under` is supplied and falls back to the raw colour when it is empty. In both cases it passes the result through `markGivenInk` on the label, which probably records the given colour the way `givenText` does. The lambda runs on every look change, so a dark-mode switch re-tints correctly.

The header needs a declaration with `under` defaulting to empty, and beside `glyphOnSheet` goes an `iconOnSheet` helper that passes the sheet fill. A test should check two things. In both looks, the chosen answer's badge reaches 4.5:1 and has more pixels standing out at 3:1 than an empty ring does. In the light look, its most opaque pixel is exactly `kMarkIndigo`.